The details window's list is only checked in the menu and settings tests, and only before anything is built. The conversion test never reads it after a real build, so a regression in the waypoint rows would go unnoticed. The code that reads another process's list view (headers, cell text, row count) is private to one test file, so the conversion test cannot use it. Make it available to both, and have the conversion test open "&Details" after building the sample and check every row and column. Also close the dialog and confirm "&OK" closes it.

This test file has its own way to query a list view in the program under test. The list view lives in another process and writes text only into memory it owns. So `RemoteBuffer` opens the process with VM operation, read and write rights and commits a block there with `VirtualAllocEx`. It writes an `LVCOLUMNA` or `LVITEMA` at offset 0, with `pszText` pointing at `kTextOffset` (512) and `cchTextMax` set to `kTextSize` (256). It sends the message with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and 5000 ms, and reads the text back. `ColumnHeader` returns "<no column>" when the message reports failure. `ItemText` reads the buffer whatever comes back. `ListItemCount` returns `LVM_GETITEMCOUNT`'s result. The test after the helpers ("the view lists no rows under its six headers") probably relies on them to check the empty details view.

The need is in the conversion test. After `ExpectBuiltRoute` I want it to post the details command and wait for "PlanTransit - Route Details". It should then compare the three rows of the sample route (LSZH, TRA, LSGG) cell by cell across six columns, including padding such as "LSZH " and "  1416". It needs `ListItemCount` and `ItemText` for that, and they are stuck in this file.

Copying the helpers into the second test file would be quick, but remote-memory code is the kind that drifts when duplicated: offsets, sizes, timeouts and the error sentinels would need to stay in step. So I move `RemoteBuffer`, `kTextOffset`, `kTextSize`, `ColumnHeader`, `ItemText` and `ListItemCount` unchanged into a shared `ListViewQueries.h`, and both test files include it. The move has to keep their behaviour exactly. It also has to respect linkage: the helpers currently sit in this file's scope, so in a header the functions need to be inline, or declared with a separate source file that the test build compiles. I still need to check how the build lists test sources. The names must not clash with anything either including file defines.

The conversion test file also has a local `SourcePath` that turns a relative source path into a Wine "Z:" path. The screenshot driver now wants it too, so that its "details" view can point a configuration at a sample and the bundled airport data and build before opening details. That helper probably belongs in a shared place as well. I need to confirm where it ends up and that each caller still sees it. The alt-letter test is being revised alongside, and it opens the empty details window through Alt+D, but it only closes that window and checks nothing in its list view.

A test should pin down that after a build the details list has exactly 3 rows and that each of the 18 cells matches the expected text, with the row and column named in any failure. It should also check that "&OK" closes the dialog. On this side, the existing empty-view expectations must keep passing after the move, which shows the helpers still work. If the remote allocation fails, "<no remote memory>" comes back as the cell text, so a mismatch shows up in the report rather than a crash.